When the main frame is resized while an auto-hidden pane is slid out, the pane stays where it was. It no longer lines up with its auto-hide bar and can end up detached or clipped. A slid-out pane should keep following its bar whenever the frame's size changes.

InitAutoHide binds wxEVT_AUI_PANE_BUTTON so a docked pane's pin collapses it. Nothing reacts to the frame being resized, though. A collapsed pane whose panel is shown keeps its old position, while the bars move along with the docking layout. The manager receives the frame's size events first, ahead of the toolkit's own layout. So I can't reposition immediately: the bars haven't been laid out yet. I'll bind wxEVT_SIZE, call Skip so the normal handling still runs, and defer the work with CallAfter.

In the deferred call I walk `collapsed` and call PlacePanel(c, 1.0) for every panel that is shown. I skip the one currently `sliding`, because its animation probably places it on its own. Hidden panels don't need to be placed. A test should resize the frame with a pane slid out and check that the panel sits flush against its bar. It should also resize during a slide and check that the slide isn't disturbed.